Esc does nothing in the forecast panel or in the text viewer. When the forecast panel is open, Esc should behave like OK: close the panel and bring the row back, whichever box has focus. When the full-text or statement viewer is open, Esc should close it the same way a click on the text does, including the follow-on selection of that row's current-conditions button. Once the panel is gone, Esc in the main window should do nothing. Keyboard users need a quick way out of both views without reaching for the mouse.

The forecast panel has an OK button, cmdBack, whose clicked signal goes to ForecastPanel::backClicked. Nothing handles Esc. Focus is usually in one of the txtForecast edits, and a plain text edit swallows or ignores Esc, so it never reaches a button. The frmText viewer is a frameless Qt::Tool window. It closes only through the event filter on txtOutput's viewport, which handles a click. Neither window has keyboard handling for leaving.

The question is where to catch Esc. One option is to override keyPressEvent on each text edit, but focus can be anywhere in the panel. A QShortcut parented to the panel, with its default window context, is simpler. It fires wherever focus is in that window, and it is live only while the panel is visible. That gives "Esc in the main window does nothing after the panel closes" at no extra cost. I connect it to backClicked so Esc takes exactly the OK path. In frmText, a shortcut on the viewer connected to QWidget::close. The viewer is its own window, so its shortcut does not clash with the panel's. Going through close should run the same close handling a click triggers, so the main window reselects the row's current-conditions button. I should check that the click path really ends in close() and not something separate.

The tests go in the keyboard test file and need QPlainTextEdit. For the panel: select view button 1, put focus in txtForecast[0] and press Esc. Then check the panel is hidden, row 0 is visible and OptionIndex stays 1. A second Esc sent to the main window should leave OptionIndex unchanged. For the viewer, a data-driven test over view buttons 6 and 7 with two locations. It waits until the viewer is the active window, presses Esc on txtOutput, then expects the viewer to be gone or hidden and OptionIndex to be 4. A QPointer covers the case where the viewer deletes itself.